When a template is selected on the template tab and no logger is connected, the panel's prompt ("Ready: Connect a Pendra...") gets wiped as soon as production's periodic timer runs. The prompt should stay visible until production actually has something to report.

Today ShowProdStatus writes whatever text production hands it straight into m_labelTemplateButtonInfo while the template tab is current. With no logger attached, the production Timer probably reports an empty status on each tick, which overwrites the prompt that selecting a template button just set. The label then goes blank, and the user loses the hint to connect a device.

I'll keep the template panel's own line in a member, templatePrompt, on MainWindow. ShowProdStatus falls back to it when the text is empty. I could instead stop the timer from calling ShowProdStatus with empty text, but an empty string is also how production clears a stale message, so it should still mean "nothing to say". The production tab's label keeps its current behaviour. Wherever the template buttons set the prompt, probably in UpdateTemplateButtons and the click handler, the code now also has to fill templatePrompt. The test selects button 1, checks the prompt, then runs production->Timer() three times and asserts that the prompt survives each tick.